Several test files each keep their own copies of the same helpers: the `Points` alias, the `FIELD` constant, a `square(h)` outline maker and a `body(...)` sprite builder. The copies are nearly identical but can drift apart. I want one shared definition that every test uses.

Right now this test file defines, in its anonymous namespace, `Points` as a vector of `Vector`, `FIELD` as {800, 600}, `square(h)`, and `body(outline, x, y)`. `body` copies the outline into a static vector of `Points`, so the vertex data lives for the whole test run, then calls `init_sprite` with density 1 and colour 200, 200, 200. The examples test carries the same `body`, `square`, `FIELD` and `Points`. The failures test and the probe code repeat `Points` and/or `FIELD`.

I'll move these into the shared test-support header that already declares `reset_seams` and `fail_malloc_after`. The header needs `sprite.h` for `Vector` and `Sprite`. `square` and `body` get defined once in its source file, and `body` there must keep its own static `kept` store, since sprites point straight into it.

Each test then includes `seams.h` and drops its local copies. Keeping the helpers as file-local and simply accepting the duplication is the alternative, but the copies already differ in their comments.

One thing to check is name clashes. The failures test has a local variable named `square` inside `split`. That shadows the function, which is fine, but it should still compile cleanly.

Behaviour should not change, so the existing contact, drawing and failure tests are what pin this down.